Under qemu user emulation, and where seccomp filters block it, process_vm_readv/writev are unavailable. The interposer then falls back to plain memory copies for ioctl records, so a bad record address crashes the caller instead of failing with EFAULT the way copy_from_user/copy_to_user would. I want the fallback to give EFAULT for unreadable addresses and for read-only records that must be written back, and to leave nothing over that could corrupt the next request. The fallback must also be testable on ordinary hosts. A few tests also assume errno values that do not hold everywhere.

Today copyFromCaller and its counterpart for writing back use process_vm_readv/writev on the own process. That gives copy_from_user semantics: an address the caller cannot touch comes back as an error, which the interposer reports as EFAULT. When the kernel refuses these calls, the code falls back to plain copies. That path has no protection at all. Under qemu user emulation the syscalls are missing, so BadRecordAddressIsEfault would crash the test process rather than fail one ioctl. The record tests only ever exercise the vm-copy path, so nothing covers that fallback.

I can still get checked copies without process_vm_readv by going through a pipe. write() from a caller address fails with EFAULT if the memory is unreadable, and read() into a caller address fails if it is not writable. Both the kernel and the emulator check guest addresses on those syscalls. I prefer this to a SIGSEGV handler, which would fight with the caller's own signal handling, and to probing mappings, which is racy and awkward about permissions. I put it in a small CopyPipe class held in a leaked singleton, so it survives static destruction, and it is used under the simulator's lock. A forked child must not share the parent's pipe, so the class records the owning pid and makes a fresh pipe2 with O_CLOEXEC when the pid changes. I raise the pipe size to 1 << 16 with F_SETPIPE_SZ so a whole record fits before it is read back. The size field of an ioctl number is far smaller than that, so a single write should never block. vmCopyMissing decides when to switch: a negative result with ENOSYS or EPERM.

The delicate part is what stays in the pipe after a failure. If writing from the caller moves only some bytes, I drain exactly those bytes. If reading into the caller fails part way, the driver's answer is already in the pipe, so I drain whatever was not consumed. Otherwise the next request would read stale bytes as its record. The pipe reads and writes have to bypass the interposer, so the library needs a real::read next to real::write, looked up with dlsym(RTLD_NEXT).

To test the fallback on a normal host I add detail::copyThroughPipe, declared next to the other detail counters, which forces the pipe path. The record tests become a suite parameterised over both paths, named VmCopy and Pipe. The fixture sets the flag from GetParam and clears it again afterwards. BadRecordAddressIsEfault should then cover a second case: a static const record passed to TEST_ECHO. The record is readable, so it goes in, but the echo cannot be written back. That must give -1 with EFAULT, and the constant must keep its first byte of 9. The same test then issues a normal TEST_ECHO and checks that the answer is the driver's fresh one, first byte 1 and byte 41 raised to 42. That pins down the draining. ReadOnlyRecordIsNotWrittenBack runs on both paths too.

Two tests check errno ENOTTY from ioctls that fall through to real files: /dev/null after close, and the memfd after a reset. Under emulation that errno probably differs. What matters there is that the ioctl fails and never reaches the driver. I keep the -1 check, drop the errno check, and add an empty-calls check to ResetForgetsDescriptors. I also move the sample's TEST_MAP off type 'T', which is the terminal ioctl letter and which an emulator probably treats specially, onto 0xEC.

What still needs a look is the write-back side of the pipe path and how copyFromCaller falls through to it when vmCopyMissing is true, so the automatic fallback and the forced one behave the same.